A DecodedEvents result tells you which events were found and which bodies failed to decode. It does not tell you how much input the call actually read. A caller who decodes a large file in pieces wants to keep a running count, for example to pass it on as the starting index of the next piece or to check progress. Today that count has to be recomputed from the input. Each result should report how many inputs the call consumed, whether those were transactions, rows of nested input or lines of flat input.

Right now DecodedEventsObject holds only two things: the tables dict, keyed in declaration order, and the errors table. new_decoded_events builds it from keys, the event tables and the errors table. Nothing records how many inputs produced them. Counting events is no substitute. A transaction or line with no matching event leaves no trace, and when failures are excluded, a failed transaction leaves none either. So the count has to come from the decode call itself.

I'll add an int64 field to the object and a matching parameter on new_decoded_events, and expose it as a read-only getter named inputs that returns a Python int. I'm choosing a stored integer over a separate return value so that the existing callers keep getting a single object. The type has no setter, so I don't need to guard against mutation.

Every caller of new_decoded_events needs updating. In the table decoder, Arrow input counts rows or lines with nulls included, the nested sequence path counts rows, and the flat path counts the batch size. In the transaction decoder, the count should be the number of transactions read, failed ones included. It should be independent of the new start offset. With no input at all, it is zero.

Tests should pin down a few cases:
- inputs equals the count for each input shape;
- failed transactions skipped by include_failed still count;
- null Arrow entries count;
- inputs is unaffected by start.